The security review reports a RootCommand finding for `include = registry`, and the edit prompt warns about it too, as if the value were a file of commands. That value reads Samba's registry, which is root's own database, not a file anyone could write. Warning about it is noise. It is worse now that the tool can add that line itself. Stop flagging it.

Today `runsCommands` looks only at the parameter name. Any enabled, non-blank setting whose key it recognises gets flagged in `reviewSecurity`, and `askAndWrite` warns before writing it. "include" is on that list because an included file can carry commands. The value "registry" is different: it points Samba at its registry database, not at a path. The name alone cannot tell these apart, so the check needs the value. I am adding an overload that takes parameter and value. It returns the name-only answer, except when the parameter matches "include" under `sambaNamesEqual` and the trimmed value equals "registry" under `equalFold`. This matches how Samba spells names and values, so spacing and case variants are covered.

I am keeping the name-only version, since other callers may ask about a parameter with no value. Both `reviewSecurity` and `askAndWrite` should move to the two-argument form. Tests should cover three things. "include = Registry" with surrounding spaces gives no finding. "include = /etc/x.conf" still gives one. Other command parameters are unaffected.